The console upgrade reporter exposes its progress-line formatter as a public static member only so that a test can call it. No caller of the reporter needs it. It should be a private detail of the reporter's implementation. The formatting still has to be covered, including hundredths, single-digit remainders and 100%, through the reporter's real behaviour of printing progress.

Today CConsoleUpgradeReporter declares a static ProgressLine(int) in its header, with the comment "Progress 37.50%" for 3750. It formats the value with snprintf as progress / 100 and progress % 100, padded to two digits. A dedicated test calls it directly for 0, 5, 3750 and 10000. That ties the public interface to a formatting detail the IUpgradeReporter contract never mentions. I'll move the function into an anonymous namespace in the implementation file, keeping the comment and the exact format, and drop the declaration from the header. Keeping it as a private static member is the other option, but a private member still sits in the header with no reason to.

The direct test goes away. The existing ShowProgress test then has to carry the formatting checks, so I'll feed it 5, 5, 3750, 3750, 10000. The duplicates still check that each change prints only once. The expected output becomes "Progress 0.05%", "Progress 37.50%", "Progress 100.00%". This covers the zero-padded remainder and the full value. Zero itself is no longer pinned, which I accept. The status text and success assertions after EndUpgrade stay as they are. Any other callers of ProgressLine probably need a check, though I expect none outside the test.